With the three-generations variation, the destination's generation folders (or generation archives) are renamed at the moment the destination is worked out. This happens before the check that refuses a destination lying inside the searched tree. A run whose destination overlaps the source is rightly refused. By then, though, folders such as Father, Son and Grandfather, or archives like "Backup Son.zip", may already have been renamed, and these can be the user's own files. An overlapping destination should be refused with the user's files left exactly as they were.

Today cParameters::ComputeEffectiveDestination does two things in one call. It builds EffectiveDestDir or EffectiveZipName from the variation text. For kVariationGenerations with a non-FTP, absolute base, it also calls RotateGenerations on disk, either on bare folder names or on "stem " plus extension when the archive name carries the variation. ComputeDestination runs this at step 9. CheckOverlap only runs later, in ChecksAfterDestination. So when the destination sits inside the source, the run is cancelled, but the renames have already happened to files that belong to the user.

I split the method in two. ComputeEffectiveDestinationNames computes the names only and never touches the disk. RotateDestinationGenerations keeps the existing guards unchanged: it returns for other variations and for FTP, and it rotates only an absolute base. ComputeEffectiveDestination stays as a wrapper that calls both, so other callers keep their current behaviour, though I should check who still uses it. Step 9 now calls only the names part. ChecksAfterDestination returns early if CheckOverlap cancels the run, and otherwise rotates before Destination->PrepareRun. Moving only the overlap check earlier would not work, because it needs the computed destination. The preview's step-9 hook that fixes the generation still fires before rotation, so only its comment needs updating.

The test covers both layouts. In the directory layout the destination is the source root, which holds Father, Son and Grandfather folders. In the archive layout the destination is /Zips/ with Backup Son.zip, Backup Father.zip and a notes file. Each run must end with kRunErrors, leave the tree byte-identical, and log "Source and destination overlap" twice in total. A control case with a separate destination, run twice, must still rotate and end with Son and Grandson, so rotation is confirmed to still happen once the check passes.